The SQLite runtime for translated T-SQL is missing several SQL Server built-ins. Queries that call the math functions, SOUNDEX, HASHBYTES, CHAR and NCHAR, NEWID, DATETRUNC, or that need the numeric forms of datetimes and integers, fail to run. Those functions should be available so such queries work like they do on SQL Server.

This header declares the detail installers that InstallSqliteRuntime calls one by one, each wrapped in check with a readable label. Today it lists date construction, strings, JSON, FORMAT and the text aggregates. The comment above them ties each installer to its own source file. So the new groups (math, SOUNDEX, HASHBYTES, CHAR/NCHAR, NEWID, the numeric forms, DATETRUNC) each get an installer declared here and defined in a separate file. They register their own functions, the way the string and JSON groups already do. I am not adding them to the big inline table in InstallSqliteRuntime, which keeps that table from growing. The comment listing the files probably needs extending too.

In the runtime I call the installers after the string functions and before the text aggregates. Separately, tsql_datalength gets a 3-argument form: for a non-NULL value it returns the fixed size given as the third argument. NULL still yields NULL. Tests should call a function from each new group, so a missing definition or a failed registration shows up. They should also check DATALENGTH with the size argument, both with NULL and with non-NULL input.